The radio link engine only knows two jobs, read and write. Their block protocol is built into it, and it still sets shared globals, such as the port error flag and the raw and decoded block tables. A third task, adjusting the power, is coming and would mean yet another mode inside the engine. There is also a hang: if the port goes away while a frame waits to be sent, the link stays busy with no timer running, and the window can never close again. I want one link that can run any task without writing shared state. A busy link must always end by itself, and a failed port must end the attempt. Retries, timings and messages must stay as they are.

Today RadioLink takes a LinkMode and branches on it throughout. receive() picks receiveBlockReply or receiveAcknowledge. identificationAccepted builds the first 'R' or 'W' frame. completeRead and completeWrite each finish their own way. State lives in loose flags: busy_, done_, frameSent_ and betweenReplyAndRequest_. Each handler starts and stops timers by hand. The engine also writes PortErrorFlag, copies replies into RawBlocks and RadioData, and calls PrepareWrite itself.

The hang comes from that scattering. In sendTriggerFired, a closed port stops SendTrigger and returns, but busy_ stays true and no reply timeout is running. Nothing will ever end the attempt, and closeRequested refuses forever. The fix in startPressed, which stops RetryDelay by hand, hints at the same problem: which timers run is decided in many places. I would rather make the state explicit (Idle, Handshake, Identifying, FrameQueued, AwaitingReply, Settling, RetryWait, Done) and route every change through one enter() that also sets the timers for that state. busy() then derives from the state, and every busy state owns either SendTrigger or ReplyTimeout. sendTriggerFired ends the attempt when the port is closed. A new portFailed() does the same when the line drops under a busy link.

For the task-specific part I could keep LinkMode and add a Power branch, as the code invites. That would spread a third case through every handler. Instead, a LinkExchange interface gets the frames, decides when a reply is complete and what follows it, and handles the completion text. Its ExchangeRules carry the few real differences between tasks: whether output is discarded on open, whether framing is strict, and when the close poll runs. The link keeps the port, handshake, identification search, retries and busy/close rules. PortErrorFlag goes away: OpenPort returns a bool and tells the view through portOpenTried. The read's copy into RadioData probably moves to the read window, and the test driver does the same. BlockFrameHead, Percent, and the LinkIo and LinkView declarations move to shared headers.

Edge cases need care. Under strict framing, bytes that arrive between a reply and the next frame leaving still end the attempt, as betweenReplyAndRequest_ did. A non-strict task drops them. The read used to finish the moment the last reply was taken. Now it settles for one send-trigger tick, so a late byte is caught as a framing error instead of being flushed unseen. A close request during RetryWait returns to Idle and stops the retry timer. Done is entered only after the completion message is acknowledged, because the close poll keeps running and would otherwise unload the window beneath the message. startPressed now decides from busy() whether to show "Connecting", since a failed open leaves the link Idle. The reply timeout sequence stays the same: 2000 ms while sending, then 1000 ms once the frame has left.

Beyond this file, the header gets the State enum, busy(), done() and portFailed(). New ReadExchange and WriteExchange classes carry the old block logic, and the windows and the command-line tool construct an exchange. Each call site needs a look for the constructor change.

The tests should pin down the invariant itself. The virtual-time driver, now templated on the exchange, should check after every event that a busy link has SendTrigger or ReplyTimeout running. A hangUp helper should close the port mid-transfer, including a device that cannot be reopened, and the test should expect the retry cycle and then the failure message. Existing read and write byte traces should stay unchanged, apart from the one extra settle tick after the final read reply.